The trigger tests guard their record of answers with a mutex of their own, separate from the lock the fakes use for their state and for waking waiters. A waiter can therefore check a condition that was changed under one lock and announced under another, which is fragile when answers arrive from the worker thread. I want the test state to share the fakes' single lock. The request builder also makes nearly every caller write the same day twice; a one-day request should only need its day.

Today the test keeps its own `gMu`. `OnResult` takes it, appends to `gHeard`, copies `gHook`, unlocks, runs the hook, then calls `fakes::NotifyAll()`. `HeardSoFar` takes the same private mutex to copy `gHeard`. Meanwhile the fakes guard their own state with a different lock and wake waiters through an epoch and condition variable. So a change to the answer list and the wake-up it causes are tied to two different locks. The fakes' state and what waiters look at should sit behind one lock, so "what changed" and "who was told" cannot drift apart. The fakes already have a `Locked` helper that runs a callable under their lock and can signal afterwards. It is local to their implementation, though, so the tests cannot use it.

The plan is to move that lock and `Locked` into the fakes' header, with a small `WakeLocked` for the signal. Then I can delete the test's mutex and write `OnResult` and `HeardSoFar` in terms of `fakes::Locked`. The exec test can do the same for its answers and tick counter. I'm choosing this over a second mutex passed to the waiter, or a recursive mutex, because one plain lock with one wake path is the simplest thing to reason about.

The hook needs care. It may call `LogCompTriggerPostTask`, and that post can answer synchronously and re-enter `OnResult`. The lock is a plain `std::mutex`, so the hook must never run while it is held. That is why the lambda only records the answer and returns a copy of `gHook`, and the call happens outside. For the same reason I won't use the signalling form of `Locked` here. `NotifyAll` stays after the hook, so a waiter wakes only once the hook has finished. A related check is still open: `WaitHeard` goes through `fakes::PumpUntil`, and the predicate calls `HeardSoFar`. If the pump or wait ever evaluates predicates while holding the fakes' lock, that would now deadlock. I need to confirm that predicates run outside it. `MapSize` reads the trigger's hash map without any test lock, same as before.

On `Req`: every one-day call passes the same date as begin and end. I'll switch the date and id parameters to `const char*` and let a null end mean "same as begin". An explicit empty string must stay distinct from null, because `Req("r", only, "2024-01-01", "")` is a refusal case that depends on an empty end. I'll also fill `compressOption` and `cb` in the aggregate initializer. That relies on the member order of `LOG_COMP_TRIGGER_REQ`, with four char fields before the option and then the callback. I need to check that order against the struct declaration, or a field lands in the wrong place. The output path stays a `std::string`, because callers build it with `LogPath`.

Every call that repeated a day, other than the stop for an unknown id that passes "junk" twice, becomes the shorter form, or passes `nullptr` when an output path follows. Calls with genuinely different begin and end dates stay as they are, for example "2026-11-01" to "2026-11-02", or an invalid end like "2024-13-45". The exec test's `OnDone` and `Tick` move onto `fakes::Locked` with signalling, since they have no re-entrant hook.

No behaviour under test changes, so the existing expectations are the check. Those are the exact answer sequences in the stop and uninit tests, the `next` task posted from inside the `queued` answer, and the refused-post table. Each should produce the same answers and return codes. The re-entrant post from the hook in particular shows that the lock is not held across the hook.